The logic that keeps a file descriptor open until the next commit, and falls back to closing it right away when memory runs out, is written twice: once in the retired-files helper class and once as a standalone function below it. The duplicate should go, so both paths share one definition and cannot drift apart.

Right now `retire(DurableState&, int)` sits after the `RetiredFiles` class. It pushes the fd onto `state.retiredFiles` and closes it through `state.io` if `push_back` throws `bad_alloc`. Inside `RetiredFiles`, the loop over `fds_` repeats that same try/catch by hand. It closes through the local `io` instead of `state_.io`, and it first closes the fd when `state_.retiredFiles.size() >= kMaxRetiredFiles`. I can't call `retire` from the class because the function is declared after it. So I'll move `retire` up next to `closeAll`, ahead of the class, and have the loop call it in the branch that isn't over the cap.

One detail needs checking. The fallback close now goes through `state_.io` rather than the `io` the loop was given. That is only the same behaviour if the two always refer to the same Io, which is probably true at the call site, but I need to confirm it. The cap check stays in the class, so the limit and its order don't change. A test should confirm that fds below the cap end up in `retiredFiles`, that fds at or above the cap are closed, and, if allocation can be forced to fail, that the fd is closed rather than leaked.